Error messages built from errno values use strerror, which is not safe when threads run at once, so a message can come out garbled or mixed up with another thread's. Make these messages reliable from any thread. Also give the byte-size constants explicit 64-bit arithmetic.

Here `systemError(int)` hands a nonzero errno to std::strerror and returns the "unknown error" text, picked by language, for zero. strerror may return a pointer into a shared static buffer, and saves can happen while other threads report errors. So the text could be overwritten before it is copied into the std::string. The same call appears wherever socket, launch and file-read failures are reported. I want one shared helper, Text::systemError, built on strerror_r with a local buffer. The GNU form returns a char pointer, either into that buffer or to static text, and copying it into a std::string straight away is enough. The local wrapper keeps the zero case and delegates the rest.

While I'm here, kBackupBytes and several other size constants multiply int literals. Starting each product from int64_t{…} keeps the whole product in 64-bit arithmetic. The values are unchanged.

A test should check that systemError(ENOENT) returns a non-empty message equal to strerror's. It should also check that the zero case still gives the localized "unknown error".